The 24 MP picture-view frame benchmark reports only wall time per frame. That does not tell us whether a slow frame is spent computing on the drawing thread or waiting on something else. The benchmark should report how each frame's time splits between the two, like the other UI frame benchmarks do, so regressions can be read correctly.

BM_PicViewFrame24MP sets an optional zoom. Each iteration then marks the whole view dirty and times view->Update(1). Afterwards it reports zoom and the source megapixels. Google Benchmark's wall time lumps together the thread's own CPU work and any time spent blocked or descheduled. For a 24 MP redraw, I can't tell from the number whether scaling work grew or the thread simply waited.

The other frame benchmarks are getting a shared helper from bench/BenchThreadTime.h. Loops that pause timing inside the iteration wrap only the draw call with a FrameTimeSum Begin/End pair. This loop never pauses, so the simpler ThreadTimeSplit fits. I construct it just before the loop so the SetZoom setup falls outside it, and call Report with state.iterations() afterwards to get per-frame figures. That matches how BM_GridThumbDragFrameLoadersBusy does it. The existing zoom and source_mpix counters stay as they are. A run should show the new thread-time counters alongside them for each zoom argument.